The test helper that runs external tools passes their stderr straight through, even when they succeed. Tools like xorriso are very chatty, so the test output fills with noise. Failures should still show the tool's error text, and successful runs should stay quiet.

Right now TestClips::run sets ForwardedErrorChannel, so every byte a tool writes to stderr ends up in the test log, including on success. The new disc image tests call xorriso several times: listing, md5 checking and extraction. That will drown the useful output. If I just drop forwarding, though, a failing tool leaves nothing to explain itself. So I will keep the default separate channels and read stderr only after the run. I fold the timeout, exit status and exit code into a single ok flag. stdout is still handed back through output either way, and stderr is printed to our own stderr with the program name only when ok is false.

One edge case is a timeout. waitForFinished then returns false, and whatever stderr has been buffered so far gets printed. That is still useful. Since stdout and stderr now sit in separate buffers, a very talkative tool has to be fully drained at the end. That is probably fine for these sizes. A test for this is awkward, but the xorriso tests will exercise both the quiet success path and the returned stdout.